Serial ports opened through the platform layer are handed out as raw pointers that the caller must remember to pass to SerialClose. When an owner forgets, or leaves early on an error path, the port's descriptor stays open and any exclusive claim on the tty lingers, so the next open of the same port can be refused. The open paths also close their descriptor by hand on each failure branch. Ports should release themselves when their owner goes away, on every platform, with SerialClose still available for callers that want to know whether closing succeeded.

Today SerialOpen returns a bare SerialPort pointer, and on POSIX SerialPort holds a plain int fd that starts at -1. SerialClose does three things in order: it clears the exclusive flag with TIOCNXCL, closes the descriptor, and deletes the struct, returning whether close succeeded. Nothing else ever frees a port. A caller that drops the pointer leaks the descriptor and the flock, and leaves TIOCEXCL set. Inside SerialOpen, the flock failure branch and the not-a-tty branch each call close(fd) by hand before returning nullptr. That works, but every new early return has to remember it.

I want to tie ownership to types. On POSIX the fd becomes a UniqueFd, and the failure branches in SerialOpen just return, because the UniqueFd destructor closes the descriptor. For the port itself I introduce UniqueSerialPort, a unique_ptr with a SerialPortDeleter that each platform implements. The Windows file and the in-memory test line gain the same deleter, and all three SerialOpen and SerialClose implementations change to match. I use a custom deleter and not plain delete in a shared header because SerialPort stays opaque: its definition differs per platform, and the memory line also needs to decrement g_open inside the deleter. SerialClose now takes UniqueSerialPort by value. It consumes the port, and the deleter runs as it returns.

The TIOCNXCL step must not be lost. If I only swapped in UniqueFd, an owner that dropped the port would close the fd without clearing the exclusive flag. When something else, such as a relay holding a pty slave, keeps the tty open, that flag outlives us and the next open fails. So SerialPort gets its own Close(), which issues TIOCNXCL when the fd is valid and then returns fd.Close(). The destructor calls Close() and ignores the result. SerialClose returns port != nullptr && port->Close(), so explicit closers still get the success flag. The destructor's second Close() then finds the fd already invalid, so it skips the ioctl and the second close. I still need to confirm that UniqueFd::Close returns a bool reflecting close() and leaves the fd invalid afterwards.

Everything else that touched port->fd now goes through fd.Get(): Configure, the reads, PollFor, the writes, SerialPurge, and the pollfd in SerialWaitReadable. Behaviour there does not change. One edge case is the memory line. Its SerialClose used to decrement g_open itself. Now the deleter does that, so a port closed explicitly and a port dropped by its owner both count exactly once. Passing a null UniqueSerialPort to SerialClose returns false on POSIX, and on the memory line as well, because it returns port != nullptr. The POSIX version of SerialClose used to return false for null too.

Callers need updating as well. Anyone storing a SerialPort* from SerialOpen must hold a UniqueSerialPort and pass .get() to the functions that still take a raw pointer. Explicit SerialClose calls need std::move. I should grep for every SerialOpen and SerialClose use across the project. The serial header has to declare SerialPortDeleter and the UniqueSerialPort alias. That header change is probably part of this work and still needs a look.

Tests on the memory line should pin down a few things. Opening a port and letting it go out of scope must return g_open to its previous value. Opening a port and calling SerialClose must also drop g_open once and return true, never twice. A refused open must leave g_open unchanged. On POSIX with a pty, opening the port, dropping it without SerialClose, and reopening it while the relay still holds the slave should succeed, which shows the exclusive flag is cleared on the implicit path.